The engine reports its outcome through a shared flags object that callers must construct and pass in. Cancellation and data-saved state then live in mutable side channels. Each operation should report its own outcome directly, so that callers and tests can check what happened without a separate flags object.

Today an Engine is constructed from an EngineFlags plus the environment ports. Operations such as Normalize, ApplyGainCurves, RemoveNoise and FitPeaks return a plain bool. Callers then read flags.Cancelled or flags.DataSaved to learn why a run stopped or whether the document has become dirty. That couples every caller, including the tests, to a mutable struct that outlives any single call. Tests also have to reset it, for example by setting DataSaved to true before FitPeaks, just to observe a change.

I will drop the flags parameter so the Engine takes only the ports. The walking operations will return a WalkResult, and a test can compare it against WalkResult::Completed. RunRemasterIt will return a result with a Replaced member instead of a bool. Every construction site and assertion needs updating, and this block-transfer test is one of them. The cancel-every-unit test should still pin down that a cancelled run leaves the document pointer and stored values unchanged. It no longer needs to read flags.Cancelled. Whatever else consumed DataSaved probably needs a look as well.